Opening the label definitions and opening the report definitions each carry their own copy of the same "hide deleted, sort by description, go to first" setup, including its fallback when the index is damaged. The two copies should become one shared behaviour, so the dialogs stay consistent and later fixes need making only once.

Right now OpenLabels and OpenReports each open their system table through data::OpenLabelTable or data::OpenReportTable. After that, inside a try block, each sets the query "not DELETED()", selects the DESCRIPT tag as the order and moves to the first record. Any std::exception is swallowed, and each then returns table.active(). The only difference between the two is the wording of the comment. Other definition tables such as envelopes or letters probably list themselves the same way, but I still need to check them.

I'll move this into the data layer as one function beside the Open*Table helpers and declare it in the header. It keeps the catch-and-continue fallback: with a damaged index the list stays in record order, and the engine's deleted setting still hides deleted definitions. The header comment records that contract once. Both callers then become an && of open and show, so a failed open still returns false before any query is set. Tests should check description order, that deleted rows are hidden, that the cursor starts at the first row, and that the function returns true when the tag lookup throws.